The sources are formatted inconsistently: constructor initializer lists, include grouping and wrapping of long expressions and string tables all vary from file to file, and none of it matches what the project's formatter produces. Every edit near such code picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files, including the multi-edit widget, its tests and the UI and utility sources, brought into line with the formatter's output. Behaviour must not change at all.

In the multi-edit widget and the files around it, constructor initializers are written one per line with leading commas. Includes are split into groups by blank lines, and in places they are out of order: MultiEditCalculators.h sits after MultiEditKeyFilter.h, and in the test the multiedit headers come before ModalDriver.h. Long conditions are wrapped by hand, such as the range test in checkRange, while the start-date choice in buttonClicked is left on one overlong line. None of this matches what the formatter produces. The formatter packs initializers onto as few lines as fit, sorts includes as one block without blank separators, and breaks after the assignment when the right-hand side fits on the next line. So running it makes incidental changes wherever someone touches these files.

The cleanest fix is to run the formatter over the affected files and accept its output wholesale. Nudging individual spots by hand would leave the next run still disagreeing. The only parts that are not purely whitespace are the include moves. Reordering is harmless only if every header is self-contained, so I still need to check that MultiEditCalculators.h and its neighbours compile without relying on what used to come before them. Dropping the blank lines also means Qt, system and gtest headers now sort together. For example, QFile ends up directly before cerrno. That is fine as long as nothing depends on include order.

The string tables in MonthName, DayName and DayShort are only realigned. The adjacent string literals ahead of the _s suffix in the stylesheet code stay one concatenated literal, so the sheets themselves do not change. The check is that the project builds and the existing tests still pass unchanged. A formatter dry-run over the tree would catch any file that drifts again.